When the data folder is missing or empty, the startup warning only says to reconnect the disk or shared folder, or to restart with a different dir=. A user who actually wants to start fresh in that empty folder gets no guidance. The warning should tell them how to begin registering new data there.

Today missingDataDirText builds a message from several parts. It says the program starts read-only, mentions the fallback folder when one is given, and then returns the text with a closing paragraph: reconnect the disk or share and restart, or point dir= at another folder. The function already takes a boolean, which the new code calls `empty`. Whatever its value, the ending is the same. So a new, empty folder gets the same advice as a disconnected one, even though starting over there is a normal choice.

I'll stop returning the concatenation directly. Instead I'll append the closing paragraph to `text` and, only when `empty` is true, add one more sentence saying to press Ctrl+R to register new data in this folder, then return `text`. The hint goes last so the existing advice keeps its order.

I still need to check that Ctrl+R really triggers registration in the read-only state, and that callers set `empty` correctly. A test should check that the hint comes at the end only when `empty` is true, and that the fallback sentence still appears in both cases.